The converter only writes RC4-encrypted PDFs, with keys of at most 128 bits. Users want stronger AES-256 encryption, chosen with an EncryptLevel of 256 or more. The tests need to be able to check that such PDFs really use AES-256 and still enforce the chosen permissions.

The test-side PdfFacts can already report a file's encryption revision, its raw /P value, its key length (40 when /Encrypt has no /Length) and whether the owner or user password matched. It cannot tell the cipher apart, and the permissions stay a raw bit mask. For AES-256 output that is not enough. A file could claim revision 6 and still use RC4, and a /P bitmask alone does not show what a reader will actually permit under a given revision.

So I'm adding a cipher string to PdfFacts, "/AESV3" for AES-256 and empty for RC4. I'm also adding a PdfPermissions struct of booleans filled from libqpdf's answers: low- and high-resolution printing, extraction, other modification, annotation, form filling, assembly and accessibility. It gets a defaulted operator== so a test can compare a whole expected set in one assertion. The tests should check that a level-256 file gets the AES cipher and revision 6, that both passwords open it, and that the permissions match what the RC4 path grants for the same PermitPrint, PermitCopy and PermitModify choices.